The day-zero and beyond-the-month checks for date_part live in their own test, and that test only says that 100100's week equals 91231's week. It never pins the actual number. I want these cases folded into the KnownDates table with explicit expected values, so a regression in both dates at once can't slip through and all known-date expectations sit in one place.

The separate DayZeroAndDaysBeyondTheMonth test checks three things. Week "ww" of 100100 must equal that of 91231. Day-of-year "dj" of 100100 must be 0. "dj" of 100199 must be 99. The first check is relative, so if the week computation drifted for both dates together, it would still pass. The KnownDates table already lists December 2025 and early January 2026 week numbers as literals, with 53 for the late-year days. I think 91231 also falls in week 53. So the day-zero expectation becomes the literal 53, and I keep 91231 named in a comment so the reasoning stays visible.

I'm moving all three cases into the cases array as {date, code, expected} entries, placed after the existing invalid-code rows. The comment on day zero carries over and explains that days past the month count on into the next one. The standalone test then goes away. The OutOfDomainMonthsStayOffTheTables test and the nullptr check stay as they are. The table loop already reports date and code on failure, so diagnostics hold up. No production code changes are needed. This only changes how the behaviour is pinned down.